The viewport render tests need to keep working now that the viewport path can draw particles in a hybrid mode. That mode needs its own volume buffer on the simulation context. The test fixture should set up every buffer the viewport path can touch, so tests exercise real rendering rather than failing or reading an unset buffer.

Today the fixture's SetUp creates a 1024-sized SSBO for each of ssbo_distance_fields, ssbo_distance_fields_collider and ssbo_particles. TearDown deletes the same three. render_viewport now works out a hybrid flag. When particles are present it runs GPU particle lighting; it always advances a SOIT cooldown and calls render_hybrid_particles when hybrid is on. It also composites viewport particles before bloom and postprocess. The hybrid particle path probably binds sim.ssbo_soit_volume, which the fixture leaves unset, so I add that buffer to both loops. Using the same list in SetUp and TearDown keeps creation and deletion paired.

I could create the buffer only when hybrid is on. But a small placeholder buffer for every test is simpler and matches how the other buffers are handled. Whether 1024 is enough for the SOIT volume still needs a look. The tests should pin down that the viewport render completes and that the postprocess input (frame or N::Render) is used correctly whether or not hybrid mode is on.